Replay playback runs at normal speed and can't be sped up or stopped. While a replay plays, holding confirm (or confirm with sub) should fast-forward it, and cancel should end it. A finished replay should return to the title instead of running on.

Right now RunMainLoop only leaves when the scene state stops being the run state or message processing reports the end. A pass always paces itself to the normal frame time and adds the plain draw rate as drawing credit, so the replay recorder's playback never changes the timing. It also never notices when playback has ended. The leave path calls ResetWindowRequests and the resetWindows hook inline. A second exit, for a playback that has ended, needs the same reset, so I'm moving it into a private LeaveMainLoop and calling it from both exits.

The speed-up belongs in the pacer, not in skipping updates. The scene will ask a FastForward helper which real device keys are held during playback, and an empty result means normal play. The pacer turns that into a shorter frame time when confirm is held and a smaller draw step. EndPass has to balance three frames against three times the shorter frame time, not the normal three-frame budget. Otherwise the wait would stretch fast-forwarded frames back to normal spacing. When cancel is held, playback is ended at the end of the pass, and the next pass checks for the ended flag before running another frame. On that ended flag it clears the flags, goes to the title and leaves the loop. A test should pin down, for each key combination, how much clock 30 passes use and how many frames get drawn.